The platform layer marks its file-local helpers, such as the descriptor openers, the write-then-move store creation, the identify-by-opening helper and the lock-region builder, with `static` at namespace scope. The rest of the codebase is moving toward a single convention for internal linkage: unnamed namespaces. The Windows file-system source should follow it, as its POSIX counterpart and the log, thread and environment sources do. Nothing the callers see should change. The exported functions keep their names and behaviour, and the helpers stay invisible outside their translation unit. The goal is one consistent style across the platform sources.

In this Windows source, internal linkage comes from the `static` keyword on each helper. `OpenDescriptor` sits above `OpenExisting` and `OpenForReading`. `CreateWhole` and its `Moved` result enum sit above `CreateStoreFile`. `IdentifyByOpening` serves `IdentifyPath`, and `LockRegion` serves `TryLockRegion` and probably the unlock code. The enum `Moved` carries no `static` at all, so it has no internal linkage today. Other platform sources are getting the same treatment, so the goal is a single convention rather than a fix for a fault.

I will wrap each cluster of helpers in an unnamed namespace placed directly around it and drop `static` from those functions. The blocks sit in the middle of the file wherever the helpers are. I will not gather all helpers at the top, because their comments are placed next to the public functions that use them, and moving them would scatter that context. Opening and closing the namespace around each group keeps the file's order as it is. Each block ends with a closing comment so it is clear where the internal section stops. The `Moved` enum goes inside the block with `CreateWhole`, since only that function and `CreateStoreFile` use it.

I need to check that nothing outside this file refers to these names. For `static` functions that already holds, so linkage stays the same. I also need to confirm that no exported function declared in a header is accidentally put inside a block. `OpenExisting`, `OpenForReading`, `CreateStoreFile`, `IdentifyFile`, `IdentifyPath`, `MayGrowFileTo` and `TryLockRegion` must all stay outside. `AboveStandardStreams` is defined earlier and is called from the POSIX side as well, so it is probably shared and stays outside. One more thing to check: everything sits inside the project's platform namespace. An unnamed namespace nested there still gives internal linkage, and unqualified lookup from the public functions lower in the file still finds the helpers.

No behaviour changes, so the existing tests covering store creation, identification and locking should pass untouched. What needs pinning down is that the Windows build compiles cleanly and links without duplicate-symbol errors. The POSIX file and this one both define a `CreateWhole`, but only one is ever built for a platform, and both stay internal either way. It would also be worth confirming that `LockRegion`'s result is still used by both lock and unlock.